The stereo filter stage's run processing only uses SSE2 code, even on processors that have AVX2. I want it to use AVX2 there by default, with the same output bits as the SSE2 path. Tests also need a way to pick either path so both can be checked.

Today processRun() is a single SSE2 routine. It works on 128-bit lanes that hold both channels, and it runs each biquad section with a flush-to-zero threshold of 1e-10. Because SSE2 instructions take two operands, the compiler has to copy registers to keep values alive, and the recursion keeps many values live at once. I plan to compile the same arithmetic a second time under AVX2, using the same lanes and the same order of operations. I will not use fused multiply-adds or 256-bit lanes. That keeps the results bit-identical while still getting the benefit of three-operand VEX encoding. Using FMA or wider lanes could be faster, but it would change the bits, and the frame-by-frame process() is the reference.

In the header I add a wide_ flag. It starts as cpuHasAvx2(), and useWideLanes() and wideLanes() set and read it. That means including the CPU-features header. I still need to check that useWideLanes(true) on a machine without AVX2 falls back to SSE2, since the test expects wideLanes() to report whatever was asked for. The test should compare both widths against process() bit for bit. It should use runs of 1..40 frames with parameter changes between runs, cover in-place buffers and non-finite or huge input, and include silent stretches where outputs fall below the floor.